When a stream's Length entry is missing, negative, not an integer, or an indirect reference that cannot be read, the parser refuses the stream. A file whose table is otherwise intact then renders an empty page, for example a content stream whose key is misspelt Qength. MuPDF and qpdf instead read such a stream up to its endstream line, and we want to do the same.

Today makeStream reports "Bad 'Length' attribute in stream" and returns an error object whenever Length is not a non-negative integer. That covers a self-referential `4 0 R`, which is fetched while its own stream is being read. Only with a usable Length does it consult findStreamEnd. findStreamEnd returns an endstream position from streamEnds_, which is presumably filled only by the damaged-file rebuild scan. In an intact file that list is empty, so a stream without a Length cannot be recovered. I keep the error report so the damage stays visible, but I then look for the next "endstream" line at or after the data start. I take the length from that position, and refuse the stream only when no such line is found.

This needs a new resolver hook, scanStreamEnd, that scans the whole file once, lazily, and fills streamEnds_. findStreamEnd now has to answer only after a rebuild. Otherwise filling the list for one bad stream would silently override the valid Length of every other stream. The tests should cover each kind of bad Length, a missing endstream, and a following stream that is still read with its own Length.